The check that an overlapped request finishes inside the call is split between two test files. The generic serial-port tests hold a small test for it, and the dedicated overlapped-port test covers most of the same ground. Two things are checked only in the generic copy: that Internal is cleared to 0, and that a WriteFile given no count pointer still records the byte count in InternalHigh. The overlapped behaviour should be tested in one place, with nothing lost. The fixed line-error bit values should be checked at compile time, not while the tests run.

Today the OverlappedPort test makes a write with an event and checks the count it gets back, InternalHigh, and the signalled event. It then reads three bytes back from the pty. After that it makes a second write with an OVERLAPPED that has no event, and it passes &written, so a count pointer is always supplied. It then runs over a table of read cases and checks the returned text, InternalHigh and the event. The generic SerialPort test AnOverlappedRequestCompletesAtOnce covers ground this test misses. It checks that a stale value of 77 in Internal is reset to 0 after a read, and that a WriteFile called with a null count pointer still fills InternalHigh. Keeping both tests splits one contract across two places. I want the overlapped test to hold all of it, and then the generic one can go.

For the write side I change the no-event write rather than add a third write. It passes nullptr for the count, and I check that plain.InternalHigh is 5. That matches what a Windows caller does when it relies on the OVERLAPPED block alone. Because of this, the pty read-back moves after both writes and becomes one read of 8 bytes, expected to be "abcabcde". Reading 3 bytes in between would also work. But a single read after both writes checks the order of the two transfers and leaves nothing unread in the pty before the read cases run. The GetOverlappedResult loop after this is unchanged. It still sets written to 0 before each call, so the nullptr write leaving written alone does no harm.

For the read side I seed Internal with 77 in each case, before ReadFile. I then expect it to be 0 afterwards, next to the existing InternalHigh check. I declare the OVERLAPPED after the event handle so that the setup reads in one place: zero-init, poison Internal, attach the event. Reordering the declaration changes nothing else. Doing this in every table case covers short reads and full reads alike, not just one fixed two-byte read like the generic test did.

The block comment above the test should say the new part of the contract: Internal ends up 0 and InternalHigh holds the count. With that in place the generic SerialPort test is redundant and goes. I should probably check that nothing else in that file relied on its section header.

In LineErrorMask the five EXPECT_EQ calls on CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK check values fixed at build time. A static_assert states them as constants. It fails the build instead of giving a runtime report, and it does not count as test assertions. This needs the CE_ names to be constant expressions. They are probably macros or constexpr values, so the comparison compiles, but I should confirm that once it builds.

What the tests should pin down afterwards is this. Overlapped reads and writes return TRUE. Internal is cleared from whatever the caller left in it. InternalHigh equals the transferred count whether or not a count pointer was passed. The event, when given, is signalled. The bytes reach the pty in the order they were written.